Face search is spread across the bridge layer. It equalises the frame, holds the detector settings as loose constants, and shrinks the detected box with a free helper. The face detector should own the whole search and the box adjustment, so that callers and tests get one consistent place for that behaviour.

Right now searchFace equalises the grey frame with cv::equalizeHist. It then calls faceDetector.detect with kDetectScale, kDetectNeighbours and kDetectMinSide, and passes the first face to shrinkFaceBox before resetting the tracker. The helper and the constants sit in the bridge header, although they are detector concerns. I'm moving the box adjustment into a static FaceDetector::trackerBox with identical arithmetic. I'm also adding a FaceDetector::search that clears the output, returns early on an empty detector or a frame that is empty or not CV_8UC1, equalises into a member buffer, and detects using a settings struct. The bridge then just calls search and trackerBox, and the old constants and declaration go away.

The existing test for the shrunk box stays meaningful. It only needs to call zeq::FaceDetector::trackerBox instead of shrinkFaceBox, and the expected rectangles should not change. Those include the 99×99 case, where integer truncation gives (4, 19, 89, 89). The test pins down that the move keeps the numbers exactly. I still need to check that the default SearchSettings carry 1.3, 4 and 80.